Resolution only gives back the first address getaddrinfo finds, so a caller cannot fall back to another address of the same host, for example IPv4 after IPv6 fails. Callers need every resolved address in the resolver's order of preference. Existing callers of Resolve must keep working unchanged.

Today Resolve calls getaddrinfo, copies only results->ai_addr into the caller's FWSocketAddress, and frees the list. Every other candidate the resolver returns is discarded. On failure it writes an FWESocketError for "getaddrinfo host:service" into address.error. I want a function that walks the whole ai_next chain and returns a vector of addresses. Since there is no single address record whose error field could hold a failure, it takes an FWNotification& for that. Resolve then becomes a thin wrapper: it calls the new function with address.error, takes the first entry's storage and length, and sets valid. That keeps one copy of the getaddrinfo logic.

Holding the result list in a unique_ptr with freeaddrinfo frees it on every path. Each length is capped at the storage size. The header comment has to describe the new contract, and so does the source file's top comment.

A test should check that localhost on port 80 yields a non-empty list that includes 127.0.0.1. It should also check that an .invalid host returns an empty list with an error code of FWESocketError::kCode. The existing Resolve tests should still pass.